In this word-list game, which cycles through the words with Previous and Next buttons, the Left and Right arrow keys should act as those buttons when the focus is on Next Word, Say or Stop. Left steps back a word, Right steps forward, and the focus follows onto the button that was stood for. Keyboard-only players should be able to step through the words without tabbing to each button.

The test class already checks that cmdPrevious takes the focus after stepping back. I want the arrows to work from the other buttons too, so I'll write a data-driven test with a row each for cmdNext, cmdSay and cmdStop. Each row loads "one", "two", "three", opens the window and sets the focus. Then Left must show "three" in the boxes, wrapping back from the first word, with the focus on cmdPrevious. Right must show "one" with the focus on cmdNext, and a second Right must show "two". That pins down wrap-around, the focus moving, and Right working from Next itself. The padded box strings match the form the other tests in this file use.

I'd rather route the arrows to the same action as a click than add separate stepping logic, so sounds and wrap behaviour stay identical. Key handling probably has to catch the arrows before the buttons' default behaviour takes them. The other games are getting keyboard tests in the same pass, but this game only needs the arrow handling.